When a Pgyer upload of an APK fails (for example, a gateway times out while the service actually keeps the file and publishes it), a later fast upload of the same APK sends the whole file again and creates a duplicate build. Object-storage fast uploads already check whether an earlier failed attempt's bytes arrived. Pgyer uploads should do the same: the failure text should record the build key the service issued. A later fast upload should then ask whether that build was published and reuse it instead of sending the file again. Every query and its outcome should be logged.

Today a fast upload collects the object keys that earlier failed uploads of the same APK wrote into their failure texts. earlierObjectKeys does this by scanning for lines starting with "对象: " under entries naming the APK in brackets, and sameObjectUploaded then asks object storage about each key. The Pgyer path has nothing like that. actPgyTokenFetch always fetches a token, actUploadToPgy always sends the file, and actPgyResultSearch always polls through checkUploadRelease. The failure texts of actUploadToPgy and actPgyResultSearch hold only the error and the APK name, never the build key, so a later run has nothing to look up.

The first need is to put the key into those failure texts. Once a token fetch succeeds, m_outputs.pgyEntity carries a key. I'll add a small helper that returns " pgy构建: <key>\n" when a key exists and an empty string otherwise. I'll append it to the upload failure, the no-answer failure, the 1216 publish failure and both fields of the parse-failure result. A failure from before the token exists has no key and adds no line.

Next, the scanner. Rather than copying earlierObjectKeys, I'll generalise it to take the prefix. earlierObjectKeys becomes earlierKeys with a prefix argument, so one routine serves both "对象: " and the new Pgyer prefix, and both keep the newest-first order and de-duplication. startFastUpload fills m_job.earlierPgyKeys next to earlierObjectKeys. The JobState field and the JobOutputs field reusedPgyRelease are declared elsewhere.

The check needs a one-shot build-info query. checkUploadRelease sleeps before each poll and loops, which is wrong here, so PgyUploadUtil gains queryBuildInfo returning status, reason and the parsed result. checkUploadRelease now uses it. publishedPgyBuild in the view model walks the keys once each. A non-2xx or absent status is logged as a query failure. A code 0 answer with data counts as published and is returned together with its key. Anything else is logged as not published, with its code or "无". When the list is empty it logs that there is no earlier record. When nothing matches it logs that it will upload again.

Where to plug it in matters. The reuse check runs at the start of actPgyTokenFetch, before a token is requested, because a new token would mint a new key. The result is reset each time, so a leftover from an earlier job can't leak in. It rechecks the attempt after the await. On a hit it sets pgyEntity to a PgyEntity holding only the reused key and stores the answer in reusedPgyRelease. actUploadToPgy then succeeds at once with a note that nothing was sent, ahead of its isOk guard, which the key-only entity probably would not pass. actPgyResultSearch starts from the stored answer and polls only when none is set, so the existing data handling still builds the result from the real service reply.

A test should run a normal job whose upload gets a 504, then confirm that the failure message contains "\n pgy构建: <key>\n". It should then run fast uploads of that APK against scripted build-info answers. When the build is not published, the peer should see the buildInfo query with that key followed by token and upload. When it is published, only the buildInfo query should happen and the job should succeed. The logged lines should match in both cases.